Nothing today checks the Intelligent Mail barcode on envelopes printed by brindle-db all the way to the PDF. Labels have that check: the bars are rasterised and decoded back to the USPS example. Envelopes do not, so a wrong offset, pitch or bar height, or a mishandled bad ZIP, could ship unnoticed. I want the same end-to-end check for envelopes. The barcode must decode to the published USPS example and sit one inch from the envelope's edge at the right pitch. A record with a malformed ZIP must print a blank envelope in its place, and a trailing blank one must not be counted.

The envelopes command test drives brindle-db and reads the PDF back with poppler's tools. It covers page size, where the words land and the page count. It never looks at a barcode. The Intelligent Mail tests check the encoder against the four USPS examples and the printed fill boxes. They also have one test that renders a label with brindle-db and rasterises it at 1000 dpi with pdftoppm. That test reads the bar columns with its own darkRuns and darkRunsDown and turns each bar's top and bottom into a state. The USPS example table and the tracking string live in an anonymous namespace there.

I don't want to copy that raster code into the envelopes test. I'll move it into shared test helpers so both tests read bars the same way. The helpers are the example table, the example tracking code, rasterisePdf, readImb, darkRuns, printedFills and imbStates. The IMb test then aliases kUspsImbExamples and builds kExampleTracking from kUspsImbTracking. Its print and decode fixtures become one-line calls. Its label test calls rasterisePdf and readImb, passing the tracker's top, row 50, and its middle, row 122. rasterisePdf also needs a page number, because an envelope run has more than one page. The label test's per-bar width check (about 20 pixels) and its one-run-per-column check now live inside readImb or drop out. That still needs a look so no checking is lost.

The envelope design is a 912 by 396 surface, #10 at 96 per inch. It holds a TKIMBarCode at (96, 48), one inch in and half an inch down. The tracking parts are 01, 234 and 567094, with starting serial 987654321. The ZIP comes from the ZIP field and the delivery point from the STREET field. "491 MAIN ST" with ZIP 01234-5678 gives routing 01234567891. That is the fourth example, so its bar string is the expected answer.

The edge cases are the two records around it, whose ZIPs are "1234" and "ABCDE". Neither is well formed, so neither envelope gets bars. The first one still has to keep its page, or the physical stack goes out of step with the data. The trailing one sends nothing and should be neither printed nor counted. So the run reports "2 envelopes", and pdfinfo reports two pages.

The test runs with --paper envelope and landscape orientation. It rasterises the same window, 3200 by 250 pixels at (900, 450), on both pages. Page 1 must have no dark runs on row 122. Page 2 must read exactly 65 bars, and their states must equal the example's string. The first bar's left edge, offset by the 900-pixel window origin, must be within 3 pixels of 1000, one inch from the edge. The spacing from first to last bar, divided by 64, must be within 0.2 pixels of 1000/22, the nominal 22 bars per inch.

The test skips when pdftoppm is missing, as the label test is built around the same tool. The names José, Müller and Ødegård keep non-ASCII data in the run at no extra cost.